Today every frame is drawn into one of two off-screen colour targets. The targets swap roles each frame, and the finished target is then presented into the window. That presentation costs a full-window pass on every frame, even when no glass is in view. The only reader of the second target is the glass pass. The frame should instead be drawn straight into the window, so the buffer swap alone shows it. The glass still needs the picture behind the panes. With debug view 1 and glass in view, the picture before the glass should still be shown. A new room no longer needs any role bookkeeping.

Right now `FrameRecipe` owns `frontTarget` and `backTarget`. `render` begins the back target and draws the opaque pass and the emitters into it. When glass is in view, it copies the glass area from the back target into the front one, and `drawGlass` reads the front target. After that the roles are swapped with `std::swap`, and `present` copies whichever target should be shown into the window. `newRoom` resets the roles to 0 and 1. So every frame pays for a present. That happens even without glass, when the second target is never read. In that case the debug view just shows the frame itself.

The two-target dance exists only so the glass has something behind it to sample. I am keeping the copy and dropping the exchange. The picture is begun in the window with `beginPicture`. The backend's `copyBehind(area)` takes whatever the panes may bend, limited by `glassArea` as before, or the whole window when `debugView` is nonzero. `drawGlass` no longer takes a target index, because the backend knows where its copy lives. For the debug view with glass, `showBehind` puts the copy over the window. Without glass there is no copy and nothing extra to show. Nothing is left to present, so the `present` call goes and the recipe no longer chooses a target at all.

With the target fields gone, `newRoom` only clears `overlaySource` and `overlaySourceVersion`. The header comments about `render`, `newRoom`, the target fields and `glassArea` ("the copy behind the panes") need to say this. The backend interface and its implementations change with it. The bench's `timePresentation` no longer has a `present` to time. It should measure the swap, a memcpy of the window's bytes as a floor, the glass copy over the whole window, and `showBehind` as what a full-window textured quad would cost. Any other caller of `frontTarget` or `backTarget` still needs a look.

The recording-backend test should pin the call sequence. With glass it is frame, picture, opaque, emitters, copy, glass, with no present. The copied rect should be smaller than 640×480 when the debug view is off. With debug view 1 the sequence ends in "behind" and the copy covers the whole window. Without glass, both debug views give only frame, picture, opaque and emitters. The stage hook should still report Present, since the overlay and screen items follow that stage.